Decoding phrase-list lines currently takes two routes: plain-ASCII lines skip the system decoder and reuse one shared buffer. I want every line to go through the system decoder, so that all phrases decode the same way whatever the locale's encoding.

Right now `PhraseDecoder::decode` checks `isAscii` first. Only non-ASCII input goes to `m_decoder`, which is built for `QStringConverter::System` with the `Stateless` and `ConvertInitialBom` flags. ASCII input is widened as Latin-1 into the member `m_ascii`, and that member is returned. The shortcut rests on two assumptions. First, ASCII bytes must read identically in every encoding the system locale can have. Second, the list must copy whatever it is handed. The second is doubtful because `QString` is implicitly shared: the returned value shares `m_ascii`, so the next `resize(0)` probably detaches and allocates anyway. The promised saving may not exist, and the correctness of earlier phrases depends on detach behaviour.

I am sending every line through `m_decoder.decode`, so there is one decoding path. `m_ascii` goes away; the header probably still declares it and needs a look. `isAscii` moves out of the anonymous namespace, probably so other code or tests can use it, which needs a declaration. Tests should pin down three things. ASCII and non-ASCII lines must match the system decoder's output. A phrase returned earlier must stay unchanged after later `decode` calls. A leading BOM must still be handled.